The FreeD decoder hard-codes its lens model. Zoom maps linearly from 18 mm to 120 mm over a full-scale count of 65535, and focus is always reported as zero. Real FreeD sources use other zoom ranges and do send focus, so field of view is wrong for many lenses, and focus never reaches the pose. When a datagram is dropped, the receiver also cannot tell whether it was too short, carried the wrong message type or failed the checksum. We want the lens mapping for zoom and focus to be configurable, and we want every rejection to carry a reason that tools can report.

Right now DecodeFreeD is a member of FOrvixLinkReceiver. It checks the buffer once: if the pointer is null, the size is below FreeDSize or the first byte is not FreeDMessageType, it returns false, and a checksum mismatch returns false too, with nothing to tell these cases apart. On success it reads a 24-bit zoom, divides it by 65535 in float, clamps the result to [0, 1], and turns it into a focal length of Zoom × 102 + 18 mm. Field of view then comes from 2·atan(18 / focal) on the 36 mm sensor, and FocusDistance is set to 0 even though the packet has a focus field.

The constants ZoomRangeMm and ZoomFullScale, with SensorHalfWidthMm as the 18 mm base, are the whole lens model, so any lens that differs from them gives a wrong FOV. The mapping belongs with the caller's options, not in the decoder. I'll pass a lens description in as FOrvixFreeDLens, with GetFocalLength taking the raw zoom count and GetFocusDistance taking the raw count at FreeDFocusOffset. The decoder keeps its float FOV formula and SensorHalfWidthMm and just asks the lens for the numbers. The clamping now belongs to the lens object, and I need to check that its defaults still reproduce 18 to 120 mm, so existing setups don't change.

I'm also making DecodeFreeD a free function with an optional OutReason pointer, in line with DecodeOrvix and DecodeTalent, which are getting the same treatment. A shared DecodeRejection::Reject helper writes the reason and returns false. That lets it sit in a return statement, as the talent decoder does for number zero. I'm splitting the first check into two: null or short input gives Length, and a wrong first byte gives Magic. The checksum failure gives Checksum. The Data[0] test has to stay after the length check so a null pointer is never read. Keeping the functions free means the receiver header includes the decoder headers, and tools can call the decoders without a receiver.

On the receiver side, the header drops the static decode members. It takes the lens through SetOptions and FOrvixTrackingOptions, and Poll or HandleDatagram passes Options' lens into DecodeFreeD. Every call site of FOrvixLinkReceiver::DecodeFreeD probably needs updating, and I still need to find them. The include at the top of this file switches from the receiver header to FreeDDecoder.h and DecodeRejection.h.

Tests should check that the default lens gives the same FOV as before at zoom 0, at full scale and above full scale. A custom lens should change both FOV and FocusDistance as its mapping says. Each rejection path should report its own reason: null data, short size, wrong type byte and bad checksum. A null OutReason must not crash. CameraId still comes from byte 1, and bNative stays false.